Destroying a ChannelProxy on a thread other than its listener's is not safe today. A listener call such as an error notification may still be running on the listener thread when the destructor returns. The caller then frees the listener while it is still executing. What I want is that once Close or the destructor has returned, no listener call is under way or still to come, so the listener can be freed. A listener must also still be able to destroy its own proxy from inside one of its callbacks.

Right now Context::ClearListener only sets listener_ to nullptr. The delivery paths (DeliverMessage, DeliverConnected, DeliverError) read listener_ unguarded on the listener thread and call through it. When another thread clears the pointer, that is a data race, and nothing makes the closer wait for a call already past the check. So a close on another thread can return while OnChannelError is still running. I'll guard listener_ with a mutex and keep a count of calls under way. All three delivery paths will go through one CallListener helper: it takes the pointer and bumps the count under the lock, makes the call without the lock, then decrements and notifies a condition variable. ClearListener will null the pointer and wait for the count to reach zero. Holding the lock across the call would be simpler, but a listener that closes its own channel would then deadlock, and so would a listener that takes other locks.

The case that needs care is a listener destroying its proxy from inside a call. On the listener thread the call in progress is the caller's own, so ClearListener must skip the wait when listener_loop_ belongs to the current thread. I'll document the remaining rule: a listener must not wait for a thread that is closing its channel. The protected listener() accessor has to go because it reads the field unguarded, and I'll need to check for callers. For tests, I want one that closes on another thread, both immediately and while a slow OnChannelError is running, and checks that no call ends after the close has returned. A second test has a listener reset its own proxy from inside its callback.